Whether a page render records answer boxes is currently a mode switched on and off on the shared answer-box registry. Callers have to flip it on, render, and remember to flip it back, as the pad redraw and the print path both do. If they forget, or something fails in between, later renders register boxes by accident or stop registering them. Each render should state for itself whether it registers boxes, and the registry should hold no such mode.

Right now `AnswerBoxRegistry` carries the registering flag itself through `SetRegistering`/`IsRegistering`, and callers switch it on before their renders, some switching it back after. `TfrmRenshu::RedrawSheet` does this with both the flag and `params.answerDisplay`, temporarily changing shared document state to draw the sheet without answers. The bench helper and the fuzzer switch registration off after the screen render so the printer pass draws the screen's boxes. I'm moving the choice into `PageSettings` as `registerBoxes` (with `answers` next to it), since settings already travel with each render call. That ends the hidden coupling between renders, and `RenderScreenPage`/`RenderScreenForPrinting` can take settings by value and drop their registry parameter.

In this test file, both tests lose `SetRegistering(true)`. Instead a local `screen` settings object with `registerBoxes = true` is passed to the screen renders, and the second test's manual switch-off goes away. The first test still has to check that the hi-DPI render keeps the same box layout. The print-dialog test can't query `IsRegistering` anymore. It should instead check that printing left the box count and box 1's x and fontSize unchanged, which shows the printer pages registered nothing. Any remaining `SetRegistering` callers still need to be found.